The MCI error-text tests are split over two cases. The second declares its own full-size buffer only to fetch the same "file not found" text that the first case could supply. I'd like a single test that checks three things: every code the sequencer answers has its own text, unknown codes are named but reported as unknown, and text is cut to the buffer given. Every existing assertion must be kept.

The first test loops over the sequencer's codes, collects each text into a set to check that no two texts match, and checks that code 9999 returns kFalse with "9999" in the text. The second test is separate. It fills its own 260-byte `full` with the MCIERR_FILE_NOT_FOUND text, then asks for the same text into an 8-byte `small` preset to "xxxxxxx" with a length of 5. It expects kTrue, the first four characters of `full`, and `small[5]` still 'x'. A length of 1 must leave an empty string. The extra buffer and the separate case add nothing, so I'll move the truncation checks to the end of the first test and reuse its `text` buffer. I'll rename the test so its name says it covers the cut as well.

One trap: when the merged block starts, `text` still holds the unknown-code message for 9999. I have to look up MCIERR_FILE_NOT_FOUND into it again before comparing against its first four bytes. Otherwise the prefix check would compare against the wrong string. The assertions themselves stay as they are: no write past the length given, and an empty string at length 1.